The command-line tool's error messages still speak the window's language. When `mill` refuses a bad depth, diameter or width that the user passed on the command line, the message talks about "поле «Глубина»" rather than the option the user actually typed. That leaves them hunting for a field that doesn't exist in a terminal. Also, when the COM port can't be opened, the message gives only the port name and no reason. Refusals should name the command-line options, and port failures should say why, whenever the driver knows.

In `BatchJobHost::commandLineMessage`, when the user supplied the value, the job's refusal text is passed through as it is and followed by " Задано: option text." That text is written for the GUI and names window captions in guillemets: «Ширина», «Глубина», «Диаметр, мм», usually after "поле" and sometimes after "поля". The job's wording stays as it is, since the window still needs it. Instead I translate the captions at the command-line boundary with a small helper. It replaces "поле «X»" with the option, then any remaining bare «X», and finally collapses "поля --" to "--" so a plural phrase doesn't leave a stray word. "Диаметр, мм" contains a comma, so matching on the whole quoted caption is safer than matching on the bare word. I leave the branch where the value came from the settings file alone. There the message keeps the caption and goes on to say which option would change it, so translating it would make the hint repeat itself.

For the port, `open()` returning <= 0 currently yields only the port name. I'd take the driver's `openError()` and put it in parentheses when it isn't empty, so the message is unchanged when there is no reason to give. Whether every driver fills `openError()` still needs a look.

Tests should check that `--depth 0`, `--depth -1` and `--diameter 0` produce "Задано: --depth 0." and similar text, and that the port-failure test still matches on the "Ошибка открытия Com-порта" prefix. Other suites are changing their expected CLI wording along with this work. I'll keep them consistent with this change, for example the move parsing message and the missing-picture message.